When a block's checksum keeps failing during a download, the user who presses the window's abort button while the device is computing the checksum still gets asked whether to repeat the block. The abort should be honoured immediately: no retry question, the transfer ends as aborted and reports a failed result. The test suite should also show that a repeatedly failing block ends either through Cancel or through the abort button.

In BlockUebertragung, after the checksum comparison fails, the loop logs the line and goes straight to view_.AskRetry. It never looks at whether the user pressed abort while the checksum query was running. So a pressed abort button is followed by a question the user no longer wants. Nothing else ends the loop, which only stops when the sums match or the user says Cancel. The fix is to check view_.AbortRequested() right after the mismatch is logged and before asking, and to leave through EndOnAbort(). That way this path ends the same way other aborts do, instead of me building a separate exit. Checking abort only inside AskRetry would mix two concerns, so the check belongs in the loop.

The test should pin down both endings. For Cancel, the fake commands return wrong checksums for the next 1000 queries and the answers are retry three times, then Cancel. I expect four questions, a false result, and no done notification. For abort, I hook onRequest on the fake commands so that the third 0x44 request sets view.abort. Then I expect exactly three queries and only two questions. I also expect done to be reported once with false and bResult to end up false, which presumably comes from EndOnAbort. Finally the hook must be reset so later tests are unaffected.